The flood test for notifications (1,000 notify calls at once) assumes that exactly the first ten plus the hundred waiting ones reach the desktop and that everything else is dropped. In practice the queue drains at ten a second while the calls are still arriving, so more room opens and some later calls get through legitimately. The test then fails even though the pacing is correct. It should check what actually matters. The first 110 are never lost. Whatever shows comes in order and before the page's later calls, at no more than ten a second. Some of the flood is still dropped, with one log line.

Today the test waits up to 40 seconds for the page's later "akhir" notification. It then gathers every "ledakan " note and requires their numbers to equal exactly 0 through 109 (kShownAtOnce plus kMaxWaiting). It asserts the flood size is exactly that, and checks that the last arrived at least 9000 ms after the first. That models the limiter as if all 1,000 calls landed in the same instant. They do not. The probe issues them over some span, and each second the limiter releases ten, so the queue regains room and a few later calls are admitted instead of dropped. The exact-equality expectations then break for reasons unrelated to correctness.

I want the test to state the real invariants instead of one exact outcome. The first 110 numbers must be exactly 0..109, because the first ten and the hundred that may wait are never lost. There must be at least 110 notes, so I use ASSERT_GE before slicing the vector. Fewer than 1,000 must arrive, because otherwise nothing was dropped and the "loses the excess" part would be vacuous. All the numbers must be strictly increasing. I check that with std::adjacent_find using std::greater_equal<>, which needs the functional header. That catches both reordering and duplicates. I could have compared against a fixed larger count, but the extra admitted calls depend on timing, so any fixed number would be flaky again.

The ordering check against later calls stays as it was: nothing titled "ledakan " may appear after the first "akhir". I move it ahead of the flood checks and give it a message, "a call of the flood came after a later one". The character-boundary check through expect_cut still runs on every flood note.

The pacing check has to scale with however many came through. With n notes at ten a second, the n-th goes out (n − 1) / 10 seconds after the first. Times are measured at the desktop, so I keep a second of slack and require at least (seconds − 1) × 1000 ms between the first and last. For exactly 110 that gives 10 seconds computed and 9000 ms required, the same bound as before, so the old case is preserved. The failure message reports the count, which helps when reading a failure. The index arithmetic is safe because the ASSERT_GE guarantees the flood is non-empty.

Since more notes may now pass at ten a second, the wait for "akhir" needs more headroom. I raise it from 40 s to 60 s. The comment about "110 at ten a second" no longer holds, so I make it neutral. The test's header comment is rewritten to describe the guarantees rather than an exact count.

The log-line check for "dropping notifications" stays as is. Anything that produces the flood or the limiter itself probably needs no change for this, though I should glance at whether the limiter really reopens room per second as I assume.